Every profile avatar connect empties the profile cache and downloads each account's avatar and record again, even when nothing changed. Files for accounts the console still lists should stay and be checked against the console, so only what is needed gets fetched. Refresh should still fetch everything.

Today cacheAccounts clears the whole cache folder before starting, and each account session fetches avatar.png and online.json without looking first. I'm changing the job so it keeps the manifest and each listed account's local files unless m_refresh is set, loads the previous manifest, and lists each account folder before fetching. For that, ProfileCache::cacheAccount needs one more trailing argument, probably a pointer to what was cached before for that account. A pointer lets a caller with nothing to compare against pass nullptr and get the old fetch-everything behaviour, which is simpler than adding an overload.

These placeholder and failure tests only call cacheAccount directly. They have no earlier cache, so they pass nullptr. Their checks stay as they are: STOR online.json is still sent when the console has no record, and the same failure text still comes out. The reuse and refresh cases belong in the connect-level tests, which compare the per-connection fetch lists.